Samples reach the register and the chart separately, and the register builds each row by asking the main window what its readout shows. The main window also assembles the facts written in register file headers. The measured record therefore hangs on widget state, and the chart resets acquisition time through its own hook. One object should own a run's measurement data, registering and charting each sample in order, with the main window reduced to display.

Today the program wires `DeviceLink::sampleDecoded` three ways: to the readout, to `RegisterPage::takeSample` and to `ChartPage::AppendSamplePoints`. `RegisterPage` pulls `TForm1::registerReading()` for each row, which reads the readout's shown values, the "Aktywny" boxes and the link's pk states. `TForm1::registerFileInfo()` reads the same check box and spin edit that drive sampling. So the register relies on what the widgets happen to show. I add a `MeasurementSession`, owned by the program and built after the link, because it is given a clock over `link_->acquisitionTime()` and `setAcquisitionTime`. The chart and the register both take it by reference. The session, not the pages, receives `sampleDecoded`.

The session must know the active channels and the output lines. Polling the form would keep the coupling, so `TForm1` emits `activeChannelsChanged` on every toggle, the lines form emits `outputLinesChanged`, and `wireSession` pushes the current values once at start. Without that first push the session would begin out of step. `registerFileInfo` moves into the program. `RegisterPage` loses `adopt` and its signals, so the journal wiring and the recovery after an unclean end probably need to go through the session, and I still need to check them. A test should check that one sample, fed while "autoodczyt" is on, yields a register row and chart points. It should also check that toggling an "Aktywny" box changes what the session records.